The finder that tests and the device shell use to act like a person falls short on real screens. A button far down a scrolled form, or one hidden under the keyboard, can't be tapped. Neither can a table row below the visible part. A menu row whose centre is covered by slid-out content is missed even though part of it shows. Segmented controls, keyboard keys (typing, return, backspace, clearing a field) and pickers have no person-like way in.

Tests and the shell need to do all of this the way a finger would. They should report what they did, and refuse with a clear message when something can't be reached.

Today a thing counts as reached only when a touch at its bounds' centre lands on it. The finder never moves anything to bring a target into view. So a button at y 800 in a 480-high scroll view is simply absent from what is showing. The same goes for a field or button under the keyboard, and for row 40 of a long table. A row covered at its centre but visible to its left is also dropped. The test helper `Rows` hard-codes three rows, so there is no test of a table longer than the screen.

I want to fix reach itself rather than patch each caller. A target is reached at its centre, or else at the first point of a small grid over it that a touch reaches. No point under the visible keyboard counts. That one rule covers the half-covered menu row and the keyboard case.

When a target sits inside a scroll view or table but is out of reach, the actions drag the surrounding scroll views toward it. Each drag moves at most a share of the visible part, with a cap on the number of drags, so it behaves like a finger on the glass. Setting the content offset directly would be simpler, but then a test could pass on something a shell user could never actually get to. The outcome's text has to say what was scrolled and from where, so a failing script explains itself.

The edge cases need exact answers. If the content is no taller than the view, nothing can help. The tap must then be refused with "button \"Far\" cannot be brought into reach", and no tap may reach the control. A row index past the end must be refused with "the table has no row 0.50" rather than scrolling forever. Keys need their own rules too:
- Return should run the delegate's should-return and announce the return key's title ("pressed Next", "pressed Search" for a search bar).
- Pressing return with no field being edited is an error.
- Backspace reports how many characters it deleted.
- A secure field edited again loses its old text on the first key, while later keys append.

Picking covers both picker kinds:
- A plain picker is picked by a row title, with an error when no picker is showing or the title is absent.
- A date picker takes an ISO-like date, and malformed or out-of-range inputs such as month 13, a slash-separated date, or a bad time must be refused.
- A successful pick must fire the value-changed event exactly once.

In the tests I'll give `Rows` an optional count, defaulting to three so existing tests keep their shape, and add a scrolled-form fixture modelled on the sign-in screens. The tests should pin down several things:
- The tap count.
- That the content offset actually moved far enough for the button's top to show.
- The exact error strings and the scroll wording in the outcome.
- Segments listed as "segment N \"Title\"" among the touchables, with a tap changing the selection once.
- Password and search-bar behaviour via their delegates.

Beyond the tests, the finder header needs its new kinds and actions documented. The shell, which drives the same finder, probably needs its commands and drag handling reconciled, and that still needs a look.